When the consolidation service refuses a call because of a bad argument, the message the client shows is a terse English developer note such as "argument 3 (requesting branches)", "item 2 is empty" or "at most 4". The people who see these messages work in Portuguese and cannot easily tell what to fix. The refusal messages for the request queries should be in Portuguese. They should name each argument by what it means, quote the offending value where that helps, and say what is expected. The calls must still be refused before anything is changed.

Today the argument checks behind the solicitação query throw an `ArgumentError` with English text built in a few places. The list parser `parseCodeList` produces "item N is empty", "contains the character '''" and "has 5 characters; at most 4". The flag check says argument 4 "must be \"T\"". `dayOf` prints the raw number with `%g` and says it "is not a date within the years 1900..2999". These strings go straight back to the client as the error text, so the wording the user reads is exactly what these throws produce. There is no translation layer to fix instead. The text has to change where it is written.

I'll rewrite the messages at their source in Portuguese with a consistent shape. It starts with "Argumento N (meaning):" and follows with a full sentence that ends in a period. Examples are "o item 2 está vazio.", "o código \"00001\" tem mais de 4 caracteres." and "contém o caractere \"'\"". Offending characters go in double quotes, not single ones. The old form ''' was unreadable when the character itself was a quote. For argument 4, the message quotes the rejected value and says that "T" or empty is expected. For dates I'll drop the printed number. NaN, infinity and -1e12 printed through `%g` help nobody. The message becomes "a data não é um número ou está fora dos anos 1900 a 2999.", which covers the non-numeric cases and the out-of-range ones with one sentence. The argument labels themselves become Portuguese: "filiais solicitantes", "data de entrega inicial", "data de entrega final", "todas as filiais".

The list parser is shared, so the consolidation engine's buyer, branch and request-key checks will change wording too. Their tests need the same update, and so do the app-server process tests that match error text. I'll also need to look at the other throw sites in this handler file, such as `getParaCmpSup` and the unknown-object error. That way the service doesn't answer in a mix of languages for the argument checks. Messages outside argument validation, such as the frame-size limit, I'll check separately rather than assume.

In this test the hostile-input cases stay the same: SQL injection attempts, empty list items, quotes, semicolons, an over-long code, bad flag values, and dates that are non-finite or outside the year range. Only the expected substrings change. The test should keep checking that every case is refused and that the tables are untouched afterwards. For the new text it should pin the full sentence in a few places, namely the flag message and the over-long code, so the format stays stable. Elsewhere it should match just the "Argumento N" prefix, so small rewording doesn't break it.